When `vrxtool extract` cannot write a picture completely, for example because the disk is full or a file size limit is hit, it reports "cannot write" but leaves the partial file in the output folder under its normal name. Such a cut picture looks like a complete one. A failed write should leave nothing of that picture behind. The error and the exit status should stay as they are.

Today runExtract opens the output ofstream first. Then, in one condition, it reads the record's bytes from the clip, writes them, and flushes. Any failure there prints "cannot write <path>", counts the record as failed and moves on, but the truncated file stays on disk. A read failure is also reported as a write failure, and by then an empty file has already been created. I'll split the two cases. The clip read happens before any file is touched, and a short read gets its own message naming the record position and offset. Writing moves into a small helper that writes, closes, and checks fail() after close, because close is the last point where buffered data can fail to land. On failure the helper removes the path, ignoring any error from the removal. Checking only flush() would miss a failure at close, and removing only on a failed open is not enough, because the file already exists by then.

The test should set RLIMIT_FSIZE below the picture size so the write fails partway. It should then check exit status 1, the exact "cannot write" message for the first picture, and that the pics folder is empty. This depends on the program ignoring the signal that comes with the limit, which the test comment assumes and which probably still needs a check.